The trace library has two ways to read a saved trace: a copying loader and a memory-mapped view. Every caller could use the mapped view, so the copying reader is dead weight and duplicates the header and size checks. Retire it and move the startup-trace writer and the replay report onto the mapped view, so there is one read path to keep correct. The trace tests should then cover only that path. The test helper that makes temporary files also fails silently if it cannot create or write one. It should fail loudly instead, so a broken setup cannot pass for a correct rejection.

Right now `load_trace` opens the file and checks that it holds at least the magic and that the body is a whole number of 16-bit codes. It compares the magic, then copies the codes into a `Trace`. `map_trace` does the same checks but hands back a `TraceView` of pointer and size. Outside the tests, only `write_startup_trace` and `report_replay` still call `load_trace`. Both just index the codes, so both can take `view.codes` and `view.size` instead. The cut in `write_startup_trace` can be built from pointer ranges. With `load_trace` gone, `read_all` has no caller left and goes too. The header comment should now say the trace goes through open and write or mmap, and that a mapped trace stays mapped until the process ends. That matters because callers now keep pointers into the mapping.

In the test file, the round-trip test and the rejection test each check both readers today. I'll drop the `load_trace` halves and rename the round-trip test to `SavedTraceMapsUnchanged`. The rejection cases stay as they are: an empty file, the magic with one stray byte, and plain text. `map_trace` has to return false for all three. The two rejections that depend on the data rest on `TempFile` writing exactly that data. Today `TempFile` ignores a failed `mkstemp`, closes -1, and writes through a temporary ofstream whose errors are never checked. If creation or the write failed, an empty or missing file would still be "correctly" refused. So I'll throw `std::system_error` with errno when `mkstemp` fails. I'll also keep a named ofstream and throw `std::runtime_error` if writing or flushing fails. That needs the `<cerrno>`, `<stdexcept>` and `<system_error>` includes.

The empty-text case still works, since a successful empty write and flush leaves the stream good. The round-trip test keeps comparing the mapped codes against the saved ones, including a `largest_request`-sized entry.